The benchmark reaches into the main window's section members directly (objectsSection->MapObjectList, imageSection->ImageBox, imageSection->DelImageClick). This ties it to those members being public. The benchmark should instead look up the controls it drives by object name or type, so it keeps building as the window's internals are reorganised.

Right now this benchmark takes the object list through window.objectsSection->MapObjectList. It picks the second image through window.imageSection->ImageBox and deletes it through imageSection->DelImageClick(). Every one of these depends on TMainFrm exposing its sections as public members and on each section exposing its widgets. The sibling benchmarks and the ImageSectionTest fixture are moving to findChild lookups. That probably means the window is hiding those members, so this file has to follow or it stops compiling. I could add accessor functions on TMainFrm. But findChild with the existing object names ("MapObjectList", "ImageBox") asks nothing new of the window, and it matches what the other benchmarks now do.

For the list I look up a qel::ui::ObjectListView by name. For the combo box I look up a QComboBox by name. The ImageSection I find by type alone, which assumes there is only one. Some includes probably need adjusting, as in the sibling benchmark (ObjectListView.h in place of ObjectsSection.h), and that still needs a look. The timed region must keep doing the same work, so the timings stay comparable.